The shop editor only moves between shops by stepping with the scroll bar, and the item lists always show the built-in names. Reaching a distant shop is tedious, there is no overview of every shop at once, and users with their own item names (a translation, or a hack that renames items) cannot see them. Wanted: jump straight to a shop by number, open an All Shops window listing every shop, and load an item names file, or export the names in use, with the choice remembered across runs.

The view interface is what the controller talks to instead of the real window, and today it offers no way to ask for a shop number, to pick a names file, or to show any window besides About. The slot lists share one set of 256 item labels built once when the window is created. There is nothing for replacing them later, so the controller cannot apply names read from a file. The only file dialog it has is for opening an image.

I'm extending the interface rather than having the controller open Qt dialogs itself, so the test view can answer with canned values. askShopNumber takes the current shop, works within 0-127, and returns nothing on cancel. The two names-file choosers return the path's bytes as a std::string, empty on cancel, matching how image paths already travel. setItemLabels replaces the labels while leaving each slot's selection where it is. In the window that means setting the model row by row rather than resetting the model. showAllShops is not modal and raises the window if it is already open. allShopsShown lets the controller reread the table after opening a new image only while the window is visible. enableEditing also has to turn on the Go to Shop and All Shops menu entries, since both need an open image.

The fake view needs overrides that store answers once each and record whether All Shops is shown, plus a way to close it. Tests should check that a cancelled Go to Shop does not move and that a chosen shop moves as the scroll bar would. They should also check that labels from a file reach the view without changing selections, and that the remembered names file is loaded at start.